Only gray Netpbm pictures (P2 and P5) are read by our own Netpbm reader today. Colour pixmaps and bitmaps are handed back to Qt. On a file that means seeking back to the start, and on a stream it means gathering the whole input first. I want every Netpbm picture read the same way, by our reader, whatever its kind and whether it comes from a file or a stream. Handling would then be consistent, and streams would not have to be buffered just so Qt can look back.

Right now `readPicture` sends a "ppm" picture to `readNetpbm` only when it is gray, or when the device can seek. `readNetpbm` parses the header and rejects empty pictures. For gray kinds it calls `readGrayNetpbm`, capped by `mostStreamBytes(request.maxPixels)`. For any other kind it seeks back to `start` and returns `std::nullopt`, so Qt takes over. That is why it returns an optional and keeps the start position. On a sequential device a colour or bitmap picture never reaches it at all; it falls through to the gathering path. I will give the other Netpbm kinds a pixel reader of their own next to the gray one, and have `readNetpbm` always finish the job. It returns a plain `PictureReading`, so the seek-back and the `std::nullopt` case go away. `readPicture` can then send every "ppm" format straight to it, whether the device is sequential or not.

The new pixel reader works from the header alone. I am assuming the byte cap is no longer needed because the header has already passed the pixel budget, but I still need to check the budget check in the unchanged part of `readNetpbm`. The old gray path and its helpers probably need folding into the new reader or removing. Tests should cover:
- P1, P3, P4 and P6 read from a sequential stream as well as from a seekable file, with the right pixels;
- gray P2 and P5 still reading as before;
- truncated pixel data giving a reason in `why`;
- an over-budget header still being refused before any pixels are read.